Channel lookups, the conversions between the discrete, continuous and "any" message variants, and the filter checks run on every message of every block. Today they are out-of-line calls that the compiler cannot fold into the per-message loops, which costs time in the hot path. They should become cheap enough to inline at the call site. Their results must not change: the same channel (0 when there is none), the same "empty unless the kind belongs to the target class" rule, and a converted target that matches, byte for byte, what the target class's own `Of` produces.

Right now `GetChannel` for the three variant classes and the four cross-class `ConvertMessage` overloads are only declared in this header. Their bodies live in a source file, probably written as a per-kind dispatch. `PassesFilter` is defined out of line the same way, and it calls a file-local `kindPasses` switch. Every message in a block therefore costs a few opaque calls, and each call dispatches on the tag again. I want these in the header as inline functions whose bodies are short enough for the compiler to merge into the stream loops.

The key point is that none of them needs to know the concrete type. The seven channel kinds carry tags 1 to 7 and `FullNote` carries 8, every one has its channel in byte 0, and every one fits in four bytes. Given that, `GetChannel` becomes a range test on the tag followed by a read of `storage[0]`. A conversion becomes: clear the target, copy the first four bytes of the source masked down to the message's own size, and set the tag. I lock those three facts in with `static_assert`s, on the `MIDITypeIDOf` values, on `offsetof(..., channel) == 0`, and on the sizes. If anyone renumbers a tag or reorders a struct, the build fails instead of the output quietly going wrong.

The code already suggests another route: go through `VisitChannelMessage`, or a switch that calls `get<T>` and then `set`. That is correct, but it keeps the branch per kind and the per-type copy, which is exactly the cost I am trying to remove. A table of nine masks indexed by tag, and one 32-bit load, AND and store via `memcpy`, gives branch-free code once the class check passes. The mask matters. Storage bytes past the message may hold leftovers from some earlier kind, and the result has to equal `Of`, which leaves zeros there. So I zero them explicitly and do not copy them. Clearing the target first also wipes any stray bytes it had beyond the first four.

Edge cases. Tag 0 and any unknown tag must fail `isChannelMessageTag`. I write the test as `tag - 1 < 7`, which relies on unsigned wraparound so that 0 lands far above 7. That only holds if `MIDITypeID` stays unsigned after arithmetic promotion, which I need to confirm, because a narrow unsigned type promotes to int and 0 would give -1. The mask table is indexed only after the tag has passed the class check, so `messageMasks[source.tag]` never sees a tag above 8. A `FullNote` in the any-variant must clear a discrete target, yet it still reports its channel through the any-variant `GetChannel`.

The same reasoning applies to filtering. I move `kindPasses` onto `FilterData` as `passesKind` and make both `PassesFilter` overloads inline in that header. The filter source file then uses the member in `filterByKindAndChannel` and drops its own definitions. The existing out-of-line definitions of `GetChannel` and the four converters also have to be deleted from their source file, or the build hits duplicate definitions. The header now needs `<array>`.

The test should fill every storage byte of both the source and the target with a stray value beyond the message, convert in each direction for all seven channel kinds and for a whole note, and compare tag plus full storage against `Of` of the target class. It should use channel 16 so that the channel byte is checked too. It should also cover an empty source, a tag of 99, and a whole note going into the discrete class, each of which must leave the target equal to a default variant.